When the keyboard moves into a data grid with Tab or Shift+Tab, the current cell can end up on a locked or otherwise read-only cell, or on no cell at all. One case is the constituent grid, whose leading columns are locked. A user who tabs in and starts typing gets nothing, or the key goes somewhere unexpected, such as Enter opening the new-constituent window.

Tab into a grid should land on the first cell that takes typing. Shift+Tab should land on the last one. If the grid already has a current cell that takes typing, entering should keep it. Keyboard-only data entry depends on this.

DataGrid already knows which cells take typing. Inside NextEditableCell a small lambda treats a cell as editable when its row and column are not hidden, ColumnLocked is false, and the cell is either absent or carries Qt::ItemIsEditable. NextEditableCell then walks cells in reading order by a step of 1 or -1 and returns an invalid index past either end. Nothing uses this when focus arrives, though. QTableWidget::focusInEvent keeps whatever current index exists, and it may pick or leave one on a locked column. I want the same test at focus-in, so I am lifting the lambda into a private const member, IsEditableCell, and using it from both places. Copying the lambda would let the two drift apart.

I am overriding focusInEvent and letting the base class run first. I record beforehand whether there was a current index, because the base class may set one, and that chosen cell should not count as the user's place. The override acts only for TabFocusReason or BacktabFocusReason, only when tabKeyNavigation() is on, and only when the grid has rows and columns. If the grid had a valid current cell before and it is editable, I leave it alone. If it had one that is not editable, I step from it in the direction of travel, and fall back to the other direction if nothing lies that way. With no prior cell, Tab searches forward from (0, -1) and Shift+Tab searches backward from (rowCount(), 0), so the first and last cells of the grid are themselves candidates. If no cell takes typing at all, the current index stays as the base class left it. Mouse clicks and other focus reasons are untouched.

The header comment on the override should state this rule. A test on the constituent grid should check several things. Tab from "Remove" lands on row 0, column 2. Typing and Enter stores the value and does not open frmValidateConstituent. Shift+Tab back from "Add New" lands on the last row's concentration cell. These should hold with one row and with several.